The HTTP text parsing tests don't follow the project's brace style. The helper `Scheme` and every `TEST` in the file open their brace on the line after the signature. The other test files put the opening brace on the same line. Bring this file into line so the test sources read consistently and style checks or reformatting don't keep flagging it. No test behaviour, name or expectation should change.

In this file the `Scheme` helper wraps `FirstAuthScheme` with a `reinterpret_cast` of the string's data. It and the tests `FirstAuthSchemeOfAChallengeList`, `AuthSchemeValuesMapToBits`, `StatusLines`, `DecimalValuesThatFit32Bits`, `RequestTargets` and `HeaderLines` all put their opening brace on its own line. The neighbouring test files I'm touching (the RTCP, UDP port and HTTP sender tests) use the same-line brace. So this file stands out, probably because it was written before the style settled or outside the formatter. The struct `Row` definitions inside the tests already use the same-line form, so the file is not even consistent with itself.

I only move each function's opening brace onto its signature line. I leave the bodies, names, row tables and assertions alone. I considered running a whole-file reformat, but that would rewrap other lines and make it harder to see that nothing else moved. The hunks cover the helper and those six tests. Any other function in the file with the old style still needs a look so none is missed.

Edge cases barely apply. The `TEST` macro expands the same way whatever the whitespace, so test registration and names stay the same. The one thing to check is the helper's signature: it must keep returning `uint32_t` and passing `value.size()` unchanged. A test run should show the same set of tests passing with the same names. No new test is needed, since the change has no behaviour to pin down.